portscope's ppdev backend claims any parallel port the user asks to drive, even while corvane is in the middle of a cut on that same port. Claiming it resets the port's control lines under the running cut, and two portscope instances can also fight over one port. I want portscope to leave alone a port that another program already holds. It should not claim it, and it should tell the user plainly which program holds the port or why the claim failed, so they know to close that program and start portscope again.

Today `requestGrant` finds the open port for an address and, if it isn't claimed yet, issues `PPCLAIM` and caches the result in `claimed`. Nothing checks whether another process is using the port. There is no record of why a claim failed either, so the caller can only see `false`. `kernelPorts` also has its own scan of `procRoot` for `parportN/base-addr`. That scan duplicates the one corvane needs, and the `KernelPort` struct has already moved to the shared headers.

The root cause is that a ppdev claim is not a neutral "are you free?" question. On a port corvane is cutting with, it disturbs the control lines. So the check has to happen before the claim, through the same cross-program lock corvane takes: `corvane::PortLock`, keyed by the port's base address. I use that lock rather than just reacting to `PPCLAIM` failing, for two reasons. corvane may hold the port without an exclusive ppdev claim, and the lock's `RunError::detail()` can name the holder. The lock lives in the `Open` entry next to the fd and is held for as long as the claim is. If the lock succeeds but `PPCLAIM` then fails, I drop the lock again so that a failed attempt doesn't keep other programs out. I record a message built from `strerror`. For `ENXIO` or `EBUSY` I add a hint that another program holds the port exclusively. The new `refusal(base)` override exposes the recorded text, empty when there is none or when the base is unknown. The direct backend gets the same treatment in its write path, so both backends answer the same question.

For the listing, I call `corvane::listKernelPorts` and keep only the candidate-first ordering here, with a `stable_sort` on `candidateRank`. That keeps the old tie-break by port number only if the shared function already returns ports in number order. I still need to confirm that before relying on it. Otherwise the documented ordering in the header comment ("then the others by number") silently changes.

On edge cases: an already-claimed port returns true at once without touching the lock. A successful claim clears any earlier refusal. A refused port is not marked as failed for good, so a later grant request tries the lock again and succeeds once corvane lets go. `connect` builds `Open` entries by brace initialization, so those need the two new members.

Tests should pin down four things. First, with a `PortLock` already held on a base, `requestGrant` returns false, no claim is attempted, and `refusal(base)` carries the lock's detail. Second, after the holder releases the port, a retry succeeds and the refusal becomes empty. Third, when the claim fails, the lock is released. Fourth, `kernelPorts` still orders candidates first and then other ports by number, using a fake proc tree.